The firmware download benchmark measures the link's round trip by reading one object over and over, which is not the exchange a download makes. The reference figure, 7 bytes per round trip, therefore does not match the traffic it is compared against. Each link also gets one download only, so a change in the machine's load skews the single figure. I want the reference to come from the bare segmented download of the same image. I want the benchmark to run several rounds per link, print each one, and report the median ratio, with the count settable by `--rounds`.

Right now `runDownload` calls `measureRoundTrip` before the firmware download and again after it, and averages the two. `measureRoundTrip` drives a `RoundTrips` transfer that sends the same upload request for 0x606300 n times, with n taken from `--round-trips` (default 2000). The ratio printed compares the download's bytes per second against 7 bytes divided by that round trip. The trouble is that a short read request with its reply is not what a segmented download puts on the wire. Frame sizes, the simulator's handling and possibly the reply path all differ, so the reference and the measured figure come from different traffic. There is also only one download per link, and its ratio swings with whatever else the machine is doing.

For the reference I want to use the bare exchange of a segmented download of the very same image. That means the initiate request to 0x1F5001, then each segment as soon as the previous one is acknowledged, with no preliminary steps and no progress reporting. `DownloadSegment::at` already gives the frame OD, command and data for each position, so the bare transfer can reuse it instead of repeating the segmentation. The bare transfer counts replies, stops on a failed reply or after the last segment, and the round trip is elapsed time divided by that count. The count is guarded against zero. I could have kept the repeated read and tuned it instead, but it would still be the wrong traffic. Measuring only inside the real download would mix in its own overhead, which is exactly what the ratio is supposed to show.

A bare download of a 256 KiB image takes much longer than 2000 reads might, so I am raising the safety timeout from 60 to 120 seconds. I am also slowing the resend watch from 200 to 500 ms so it does not fire on a slow but live exchange. The watch still resends when no reply has been seen, which covers the virtual bus dropping a new client's first frame. The bare download writes the image to the simulator, and so does the real download. So `downloadOnce` removes the output file before each download, and the intact check then reflects that download rather than an earlier one.

Rather than a single sample, `runRounds` repeats bare exchange, download, bare exchange. It averages the two round trips around each download, prints each round labelled "#n", then sorts the ratios and prints the median. `ratio` becomes its own function so both the print and the median use it. `print` takes a `QString` for the numbered label. With an even count the median picks the upper middle element. That is acceptable, and the default is 3 rounds. `--rounds` replaces `--round-trips` and is clamped to at least 1, so `ratios.at(size/2)` always has an element. The header comment needs rewording: the round-trip description, the usage line, and a note that the intact check reads the simulator's `--firmware-out`.

I am adding includes for `DownloadSegment.h` and `<algorithm>` for the sort. Both call sites in `main` switch to `runRounds` with the same labels.

To check it, I would run the benchmark with a small `--kib` and `--rounds 1` and confirm that one numbered line plus a median line appear per link and that the image is reported intact. With a larger rounds count the median should sit between the extremes. A bare exchange that fails its initiate should end quickly with a single counted round trip and not hang until the timeout.